The random waits between retries are meant to differ from run to run, but the generator's seed comes from a fixed property of the program, so on many builds every run, and every process started together, waits in the same pattern. Retries should be spread out instead. Separately, assigning an empty name must be well defined and should not trip undefined-behaviour checks.

Today `DefaultRandom` seeds its xorshift state on first use from the address of `g_randomState`, XORed with 0x9E3779B9. That address is probably the same on every run unless the loader randomizes it, and it is likely the same across processes started from the same binary. Those processes then draw the same sequence of waits and retry in lockstep, which defeats the point of a random delay. I will seed from `clock_gettime(CLOCK_REALTIME)` by XORing the seconds with the nanoseconds, which needs `<time.h>`. I am not switching to `srand`/`rand`, because the comment says we want to leave the C library's global state alone. The seed stays lazy, made on first call. Xorshift sticks at zero forever, so if the mixed value comes out zero I fall back to the nonzero constant. I will update the comment to match.

`IFDName::Assign` always calls `memcpy` with `s.data()`. An empty `string_view` may carry a null pointer, and passing null to `memcpy` is undefined even when the length is zero. So I copy only when `Len > 0`. The same pattern sits in `SetDumpFileName`, `SetDataDir` and `BuildPath`, and those need the same guard. A test should assign an empty name, check that `Len` is 0, and run clean under a UB sanitizer.